The handler test only checks that the Content-Security-Policy header contains "default-src 'none'" and "script-src 'self'". A directive could be dropped or loosened without the test noticing. The test should pin the whole policy, matching exactly what the handlers send.

Today the loop over `response.headers` sets `policy` when the header name is Content-Security-Policy and the value contains both substrings. The other two checks, nosniff and no-referrer, already compare values exactly. The CSP check is the odd one out. It still passes if style-src, connect-src, img-src, base-uri, form-action or frame-ancestors disappear. It also passes if extra sources are appended to script-src. I want the expected value spelled out in full: default-src 'none', then the 'self' sources for script, style, connect and img, then 'none' for base-uri, form-action and frame-ancestors.

I could split the value on semicolons and compare the directives as a set. That would tolerate reordering. But the handlers probably emit this header as one fixed string, so an exact equality is simpler and also catches stray separators or spacing. The catch is that order and the "; " separators must match the handler byte for byte. I still need to confirm the handler's constant carries every one of these directives in this order. If it doesn't, it has to be updated along with the test. The `|=` accumulation and the per-status loop stay as they are, so every status row is checked against the same full policy.